During full-screen playback the presenter can step, jump to the first or last picture, and black the screen with B or '.', but cannot do two other things presenters expect. There is no white screen to draw on in place of the picture. Whatever is drawn there should stay while the playback lasts and should not mix with the picture's own strokes. There is also no way to go straight to a given picture by typing its number and pressing Enter. W should toggle the white board, including on a Russian layout. Typing a number should jump to that picture and do nothing if no such picture exists.

Today `Playback::key` ignores anything pressed with Ctrl or Alt. It handles the step keys, Home and End, and B or Period for the black screen. Every step, jump or new playback turns the black screen off through `setBlank(false)`. The test for it drives `key()` from a hand-kept table that maps names like "PageDown" and "Period" to key codes. A "^" prefix stands for Ctrl, and one boolean column says whether the screen is black. That table would have to grow with every digit, W and Enter. Instead I'll let `QKeySequence` parse the names, "PgDown", ".", "Ctrl+Right", "Esc", and pass the first combination's `key()` and `keyboardModifiers()` to `key()`. I'll check that the result is not `Qt::Key_unknown` so that a typo fails loudly.

The white board is the counterpart of the black screen, and the two must exclude each other. Turning one on clears the other, and the cleared one is announced only once the new one holds. A step, a position jump or a new playback should go back to the picture. So every current `setBlank(false)` call becomes a helper that clears both. I prefer a separate `m_white` flag to a single three-state enum. The existing `isBlank`/`blankChanged` API stays as it is, and white gets its own signal. The preview needs that signal anyway, because it must swap the pen's strokes as the board comes and goes. W toggles the board. I also accept Ц, 0x0426, so the W key on a Russian layout works.

Strokes are the subtle part. While white is on, the pen should draw on the board's own strokes and the picture's strokes should be put aside. When white goes off, the board's strokes are kept and the picture's come back. A swap that the preview calls on `whiteChanged` does this. It cancels any stroke in progress and hands back whichever set belongs to the new state. The board's strokes live until a new playback starts, where `play` already clears the kept strokes. The preview also turns white off before showing a new picture, so the board's strokes are returned before the picture's strokes are exchanged.

Number entry comes before the switch in `key()`. Digits build up a number of at most 6 characters and are taken. Any other key ends the number. If digits were typed and the key is Return or Enter, I jump to the picture with that 1-based number if it exists, and the key is taken either way. Otherwise the key falls through to its usual meaning. That means "3 Right Return" steps once and then steps again. "9 Return" and "0 Return" do nothing on a four-picture lesson. A jump goes through `showPosition`, so it leaves the board or the black screen.

In the preview, blank and white both lead to the same cover handling, which darkens and stills the media. `openMedia` applies it too, instead of checking only for blank. That is probably also the point to drop the anonymous namespace around `kBackground` and the unused `pointerAt`, but both need a look for other users first.

The tests should pin down several things. The screen becomes a three-way value, picture, black or white, checked against both `isBlank` and `isWhite`. W toggles the board and W again returns to the picture. A step leaves the board. B replaces white and W replaces black. "3 Return" and "End 0 2 Enter" land on the right picture. Numbers out of range do nothing. A typed number leaves the board, and another key forgets the number. For strokes: the board starts empty, and an arrow drawn on it survives going back to the picture (count 1) and returning to the board (count 1).